Evaluating binary expressions in sequence packs is fragile. The zero-divisor check and the actual `/` and `%` arithmetic sit in separate places, and the catch-all branch computes a modulo. Division and modulo should only ever run after the divisor is checked, whatever operator reaches the evaluator.

In `SequenceRunner::eval`, division by zero is rejected up front for "/" and "%". The arithmetic then happens much further down, and the final `else` falls through to `a % b`. So any operator that slips past the listed comparisons ends up as an unguarded modulo, which is undefined when `b` is zero. I'll fold the check and the computation into one branch for "/" and "%". The other operators keep their branches, and the trailing `else` becomes multiplication, which has no such hazard.

On the parser side, `Parser::binary` allocates the `Expr::Binary` node and sets its op before the right operand is parsed. On failure that node is simply discarded. I'll save the operator token, parse the right side first, and only then build the node, using the saved token's line and text. I'll also return early when `left` is null instead of folding that into the loop condition. The resulting trees should be identical.

Tests should pin down that `x / 0` and `x % 0` still fail with "division by zero", that ordinary `/`, `%` and `*` results are unchanged, and that a truncated expression such as `a +` still yields nullptr.